Whether a classic MAME verify counts as good depends on the count line matching exactly. That rule should be pinned where the verdict is decided. Near misses, such as a trailing blank or a capital letter, must read as incorrect, without running a whole verify.

Today the near-miss count lines are checked in the emulator-runs test, as whole verify runs against the fake processes: "a trailing blank" and "another letter case". That test is being reshaped around today's MAME, with its own verdict line, 60-line output and the progress label. Those two cases only exercise the verdict rule, so they belong next to verifyMessage. The two-argument verifyMessage(name, lines) is what judges classic output. Its existing expectations already cover the exact "1 romsets found, 1 were OK." line as correct, and blank-line joining in the report.

I add a small loop over the two near misses and check only that the message contains "incorrect". The report formatting is already pinned by the neighbouring exact-string expectations, so repeating full strings would add noise. Streaming the input string into the failure makes clear which variant slipped through. The emulator-runs cases can then drop them safely.